When a record or tuple is cut short in the middle of one part, the stream's "bytes needed" count covers only the rest of that part. It should also count the fewest bytes the later parts must take. Otherwise a stream fed one byte at a time measures the value again far too early and too often.

Today in_a_row measures its parts by walking them with part_walk, calling add for each part type in turn until one fails. When a part's extent comes back cut_short, take records the problem size as the bytes so far plus that part's own reported size, and nothing more. For a pair of unsigned int and string cut after "A3 00", the answer is just the rest of the integer. The string that must follow is ignored, so a caller waiting on that count wakes up before the value could possibly be whole.

Since in_a_row knows its part types, I'll have it compute, for each index I, the sum of detail::min_size over the parts after I, and pass that into add. part_walk's add and take get a defaulted least_after argument that is added to the cut-short size with saturating_add. The default keeps every other caller unchanged, and other faults still only shift problem.at. The last part gets zero from an empty sum. I'd rather do this per part than bolt a total onto the result afterwards, because the lower bound depends on where the cut falls.

Tests should pin exact counts for a pair cut in its first part and a three-part tuple cut at its tag. They should also check that a pair cut in its final part still gives the old figure.